How each layout file's verdict and the closing summary get worded is spread across the run's caller and the per-file code. The caller even rewrites the options to choose brief output. I want each file's story told from one place, including files whose replacement fails. The wording should match between single-file and batch runs, and the summary should come out as it does today.

Today `run()` copies `command` into its own `Options` and sets `brief` when more than one file is to be handled and `--verbose` is off. It passes that copy to `LayoutRun`. After `finish()` it writes the summary inline. It picks a `RunKind`, prints `summaryLine` for every outcome that is not `kConverted` or that is `kTuned`, and counts `kNewOriginal` outcomes for `updateAdvice`. The run that tells the files should own how it tells them, so `run()` will pass `command` unchanged. `LayoutRun` will hold a `FileReport` member, and that class probably takes over the brevity choice and the summary through `tellSummary`.

Judging now goes through `Evidence`, which yields a `Verdict`. `messages::verdict` turns that into words from a `FileAbout`. So `LayoutRun` needs a `const` helper, `aboutOf`, that builds the `FileAbout` from the path, the backup and the evidence: the drift, the `backupError`, and the preview flag. A forward declaration of `Evidence` is enough in the header. A failed replacement needs the same facts, so `failedWith` takes the `Failure` and a new `Prepared` struct rather than re-deriving them.

Edge cases: some verdicts produce no sentence (unconverted, backup put back, left by a stopped run). `backupError` only means something for `kNoBackup`. Tests should pin down that single and multiple runs choose the same brevity as before, and that the summary lines and the update-advice count are unchanged.